Our test suites are organised inconsistently. The headless windowing tests sit in the global namespace with short fixture aliases like Creation, Paint, Input and Gdi. The desk tests pull in a coretest namespace with a using-directive, and the editor save tests live in edtest with a Saves alias. The shared headless fixture subclasses a vintor::test base by qualified name from outside that namespace. I want every test file in one project namespace, with fixture names that read as fixtures (ending in Test), so the suites look alike, can't collide, and are easier to navigate and filter.

In the creation tests, everything currently sits in an anonymous namespace at global scope. The fixture is a bare alias, `using Creation = HeadlessTest;`, and every TEST_F names Creation. HeadlessTest comes from headless_fixture.h. Until now that header declared it at global scope and derived it from `vintor::test::OffscreenTest` by qualified name. The paint, input and GDI tests follow the same pattern with Paint, Input and a Gdi subclass. The desk tests get their fixture through `using namespace coretest`, and the save tests live in `edtest` with a `Saves` alias.

The root problem is that there is no single home for test code. Each suite invented its own convention, and the short aliases look like domain types rather than fixtures. gtest builds names such as Creation_FailuresReturnNull… from them. Dropping those into the global namespace next to Win32-style identifiers is asking for a clash. It also makes test output and --gtest_filter patterns inconsistent across suites.

My plan is to move this file into `vintor::test` and keep the anonymous namespace nested inside it, so file-local state stays internal. That state is styleSeenInCreate, nestedPaints and nestedPaintArea. I'll rename the alias to CreationTest and update each TEST_F. The header changes with it: Received and HeadlessTest move into `vintor::test`, and HeadlessTest can then derive from plain OffscreenTest. I considered keeping the global names and adding a `using namespace vintor::test` in each file, since the desk file already does something like that with coretest. I'm against it, because it's the very pattern I want to retire. It spreads a directive instead of placing the code, and the desk file is dropping its using-directive in the same sweep.

There are edge cases around name lookup. Inside `vintor::test`, unqualified Win32 calls like CreateWindowExA, GetLastError and GetMessageA still resolve to the global declarations. The same holds for `win32::headless::reset()` in the input tests, as long as nothing named win32 exists under `vintor` or `vintor::test`. That needs a quick check. The hooks().handler lambdas and registerClass/createWindow are fixture members and aren't affected. GDI keeps its plain TEST(GdiValues, …), which only moves namespace. The renamed aliases must not collide with anything already in `vintor::test` from offscreen_fixture.h, such as an existing CreationTest or PaintTest. That is probably fine, but I should check.

The same treatment applies to the other suites: PaintTest, InputTest, GdiTest, the DeskTest fixture in the core tests, and SaveTest in the editor tests, whose namespace goes from edtest to vintor::test. Their fixture headers, fixture.h and editor_fixture.h, presumably need to declare DeskTest and EditorTest in `vintor::test` too. I still need to look at those, since I can't assume they already do. Any CI scripts or filters that match on the old suite names (Creation.*, Saves.*) will also need updating.

No behaviour changes, so there are no new assertions. The check is that every suite still compiles and runs the same tests under the new names, with the same counts as before. In particular, the nested anonymous namespace should keep those mutable globals file-local, and gtest should report CreationTest.* and its siblings.